The fault-sweep case for CDriveEx::IsDirWriteable accepts a result of "1" whenever the target directory exists afterwards. That is too loose: a run where creating the temp probe file fails but the function still reports writeable slips through. The check should catch that lie.

Today the writeable case's agrees callback only checks that when got is "1", the tree after the run contains C:\data\new\deeper. It ignores the FaultRun argument entirely. The function under test probably creates the directory chain and then writes a probe file under "\temp" (ProbeGone("\\temp", true) sets the expected entries) to prove writeability. If the sweep injects a failure into CreateFileA for that probe, the directory can still exist, so a bogus "1" passes the check unnoticed.

I'll keep the existing directory condition and add a second one: run.Failed("CreateFileA", "\\temp") must be false. "0" stays acceptable in every case, since failing closed is fine. I'm not requiring the probe to exist afterward, because the entries already expect it cleaned up. I'll add a short comment stating that "1" requires both the directory and the probe creation. I still need to confirm that FaultRun::Failed matches on a path fragment such as "\\temp".